When the storage refuses to save a final score, the best score shown for the game still counts that unsaved score. The best shown should be the stored best, so it goes back to its earlier value when the write fails. Each screen should not have to work this out itself.

Right now GameSessionController::finish raises bestScore_ to the final score straight away. When the storage refuses the write, the notStored callback only sets resultNotStored_ and notifies. So bestScore() keeps a score that was never saved. GameScaffold works around this with keptBest, which tracks the best before the last run by restart nonce and the last run's score, and drops that score once resultNotStored() is seen. That puts session bookkeeping in the view, and any other user of bestScore() still sees the wrong value. The fix belongs in the session. Before raising the best, I record what it was, and the notStored lambda captures that value along with the final score. On refusal it puts the best back, then notifies.

The restore only happens if bestScore_ still equals the captured score. If it doesn't, the best has moved since, and I leave it alone. If the score never raised the best, bestBefore probably already equals bestScore_, so the restore changes nothing. The disposed_ and resultNotStored_ guards still stop a second or late call. Once this is in, keptBest and its three members can go, and the best pill reads s.bestScore() directly. The header comment on bestScore() needs the new behaviour. A test should cover three things. A refused write that had raised the best sets it back to the earlier value. A refused write with a lower score leaves the best unchanged. A successful write keeps the new best.